Several commands each read the head of an updater file and work out its game record, signature and resources in their own way. These helpers are tangled up with package opening, and the stub loader also decides where the stub lives. The create, preview and inspect commands should share one reading of a file's facts, with finding the stub kept apart from loading it, so they cannot drift apart.

Right now the create command's Sign step calls a ReadHead that sits with the opened-package helpers, next to ReadGameOf, ReadSignatureOf and ReadResourcesOf. CreateCommand hands arguments.stub straight to LoadStub, which has two jobs: falling back to FindStub when the stub is empty, and reading and adjusting the image. Preview pieces the game caption together from ReadGameOf, ReadHead and an out parameter for why. I am moving the head reading and the facts about a file into a facts namespace, so Sign calls facts::ReadHead and preview uses facts::GameOf. The header that finds the stub shrinks to FindStub and a StubPath that resolves the given path or refuses with one line. LoadStub and its choices move to the stub header, which that header still includes until the settings reader includes it itself.

In CreateCommand, resolving with StubPath before LoadStub means a missing stub is refused before the stub is read. LoadStub itself probably no longer falls back on an empty path, and that needs checking. Every other caller of the old helpers has to switch over too. Tests should pin down three things: Sign still refuses when the signed file has no certificate table, preview still shows the default caption when there is no game record, and an empty --stub with no stub found gives the one-line refusal.